The skinned control classes expose the name of their skin record inconsistently. Some use a public string field, some use an accessor pair, and the graphic control base has its own field. I want every skinned control to read and set that name the same way, through one accessor pair, so that callers and form loading don't depend on which class they hold.

Right now the template base TskSkinControlBase declares a pure virtual RecordName() that the lookup uses. Each descendant supplies the storage itself. TskSkinControl has a protected FSkinDataName with SkinDataName()/SetSkinDataName(), while TskGraphicSkinControl has a public SkinDataName field. The standalone classes (bevel, splitter, std label, and the class with the default font and scrollbars) also have public SkinDataName fields, some with initializers such as "bevel", "vsplitter" and "stdlabel". So the same idea is spelled two ways, and whether a test or helper writes `b->SkinDataName = record` or calls a setter depends on the class.

I'll move FSkinDataName and the accessor pair into TskSkinControlBase and drop RecordName(). There's no point keeping a pure virtual when every override just returns the same field. SetSkinDataName stays virtual because TskSkinControl already had it virtual. The standalone classes get the same accessors over a protected or private field, with their defaults moved onto that field. Then every caller has to change. Constructors like the speed button's and the menu speed button's write FSkinDataName directly, and tests and helpers call SetSkinDataName. The base's lookup should probably read FSkinDataName now, which still needs a look. Tests should pin down that a name set through the setter picks the expected record, and that the defaults still apply.